Reports and the preferences form look up "Data Directory" in the stored preferences as-is. When the stored folder lacks its trailing separator, the line folders are not found, while the line table itself still finds them. Every reader of the data directory should see the same folder the line table uses.

Right now ShellReportHost::PreferenceValue passes every name straight to the main form's objPreferences and returns the stored Value. For "Data Directory" that is the raw string the user saved. The line table is different: it takes that setting and uses it as the folder the line folders are named in, so it copes with a missing final separator. Reports that build paths from the raw preference can miss the data even though the line table finds it. I am making the same fix in the preferences form's DataDirectoryValue helper.

I want one source of truth, so for this name I return KordexModule::LineTableHost()->DataDirectory(). That is better than adding a separator in each caller. Names may come in with any casing, so I compare Runtime::UCase(Name) against "DATA DIRECTORY", which needs runtime/Strings.h. Every other name still goes to objPreferences unchanged. A test should check that a stored directory without a trailing separator reaches report code as the line table's folder, under any casing of the name.